Reading a packet header takes time in proportion to every code-block a precinct names, even when the inclusion tag tree has already ruled out whole groups of them without reading any bits. A header that names many blocks therefore costs far more to parse than its size justifies. Blocks that are already known to be left out should cost next to nothing, and the results should be exactly as they are today.

Right now `next` visits every block in the `g.across` by `g.down` grid. For each block not yet included, it calls `below` on the inclusion tree, which walks the levels even when the answer is already fixed. If some node above the leaf already has a `low` of at least `m_layer + 1`, every leaf under it is excluded for this layer and earlier ones. So no block under that node can have `included` set, and none of them reads a bit. I want a query on `TagTree` that scans from the root down and returns the highest level whose node, by the running maximum of `low`, is settled at or above the threshold, or -1. When that level is above the leaves, I jump `x` to the last column that node covers, clamped to `g.across - 1`. The loop's own increment then steps past it.

I skip along the row only. Rows are still visited, which is enough to stop the blow-up in the common case. At level 0 I fall through to the usual path, because `below` already settles a single leaf cheaply. Skipping is only valid because the `in == 0` path does nothing but `continue`. A test should parse a large precinct with no blocks included across several layers and check that the reader consumes exactly the same bits and gives the same inclusion results as before. It should also cover partial grid widths at the right edge.